The main window carries work that belongs elsewhere. It owns the coordinate import/export object. It runs the Adjust a Point side-change check itself. It also does hand-written show/event-filter plumbing just to show the starting Notes window once the main window is on screen. We want the same behaviour with a thinner main window whose header no longer carries these pieces.

Today MainWindow keeps a unique_ptr<CoordinateExchange> next to ProjectCommands, and both get the same document, file dialogs and messages. selectSide asks analyses_->mayChangeSide, then calls sides_->selectSide and analyses_->followSide. For the Notes window, the header overrides showEvent and eventFilter and uses a notesShownAtStart_ flag, probably watching the window handle for its first exposure. Each of these is a detail the main window need not know. Coordinate import and export are project commands, so ProjectCommands can own a CoordinateExchange member and hand it out through coordinates(). The menu lambdas then take a pointer to it. The side-change sequence moves into AnalysisWindows::selectSide, and mayChangeSide and followSide become private there.

For Notes I use a small helper, afterFirstExpose, rather than keeping the overrides. The callback has to check notes_ (a QPointer), because the user may close Notes first. It then raises and activates the main window again. The header's forward declaration, the member and the flag go, and so do the QTimer/QWindow includes in the source file. Tests should pin down that a side change refused over an open trial leaves the side unchanged. They should also check that import/export still reach the document and that Notes shows once.